The export window for a modified network misbehaves in several ways. After I pick the network file, the flow and restriction dialogs propose that same network file name, so one click can overwrite the wrong file. When I answer No to "Overwrite the existing file?", nothing tells me the file was skipped. The export may also overwrite the project's own input files, such as its flow text file. I want each dialog to propose its own file's name in the folder I last used, and to ask about overwriting only when the file exists. A declined file should be reported as not written, and the project's own files should be refused with a message.

Today the form keeps a single remembered file name for the chooser and passes it on as the proposal for the next dialog. In the ticked-exporters test the flow request carries the network path, and the test even pins that as "the dialog keeps the name chosen last". That is how a flow export ends up aimed at the network file. When the user declines the overwrite question, the sink holds only that one question, so the skipped file goes unreported. Nothing I know of stops the user from pointing an exporter at a file the project reads. The flow text file named in model::ProjectSetupRecord.FlowFileName is the obvious case.

I want the proposal built from two parts: the folder of the last chosen path and the exporter's own default name. The first dialog has no folder yet, so it proposes just "network.txt". Later dialogs propose, for example, dir.file("flow.txt") or dir.file("restrictions.txt") in the remembered folder. I considered keeping the whole remembered path and swapping only the extension, but the files share the .txt extension, so the name itself must change. Remembering the folder still matters: when the user picks out/net.txt, the next dialog should open on out/flow.txt.

The overwrite question should come only when the chosen file exists. The new test picks two fresh files in a created out folder and expects no sink entries at all. Both files must exist afterwards. If the user answers No, the export should skip the write and report it. The message should join the exporter's label with the underlying reason, as in "The network file was not written: The file \"…\" was not written." The old file must keep its bytes, and No must stay preselected.

I also want a guard against the project's own files. If the chosen path is one of the project's input files, the form should say it "is one of the project's own files and is not overwritten". It should not ask the overwrite question, so the sink has exactly one entry, and the file's content must be unchanged. Which files count probably needs a look at the project setup record. The flow file is the one the test uses, and the network and restriction inputs likely belong to the same set. The comparison should probably use normalised paths, so that a different spelling of the same file is still caught.

The tests should pin each dialog's proposed fileName across all three requests. They should check the folder carried into the next proposal and the absence of any question for new files. They should check the declined-overwrite report text and the untouched old file. Finally, they should check that the project's own flow file is refused with a single message and keeps its exact bytes.